Several identifiers that the update view test relies on are misspelled: the model's update check is `CheckPluginUpldate` and the normal-update enum value is `utNoraml`. In the same codebase, the main view has `Txt_ProjectTitile`, `FilaName` and `SetOnCheckPreivew`. The tests also call their scenarios "roads" (forced road, browser road), which reads oddly and matches nothing else. I want the spellings corrected to the names people expect and "road" replaced by "flow" in test names and comments. The behaviour must stay exactly the same. Readers and anyone searching the code should find the names they would naturally type.

The update view test checks the forced and normal update paths, the download with its progress, an installer already on disk, cancelling, starting the installer, and the browser path used on platforms other than Windows. It gets its update type by calling `GetBrevinModel()->CheckPluginUpldate` and compares against `utForce`, `utNoraml` and `utImportant`. The slots are called `forcedRoad`, `normalRoad`, `browserRoad_data` and `browserRoad`, and the comments talk about "the Windows road" and "an older road". None of this is a functional problem. It is a naming problem: two misspelled public identifiers, plus a metaphor nobody else uses for these scenarios.

The misspellings originate outside this test. `CheckPluginUpldate` is a model method and `utNoraml` is a value of `TPluginUpdateType`, so fixing them means renaming the declarations and every caller. The test edits here only follow that rename. The rename touches several places. The model test's operation enum has `opCheckPluginUpldate`, and its `pluginUpdate` cases table uses `utNoraml`. The main view test uses `utNoraml` in `updateBadges_data`. The main view itself has `Txt_ProjectTitile` as a member, a string in `BuildComponents`, and uses in `InitStringResource` and `LayoutControls`, so the object name the main view test looks up changes too. The preview info field `FilaName` becomes `FileName`, and `SetOnCheckPreivew` becomes `SetOnCheckPreview`. The main view test's `using namespace MainRoad` becomes `PublishingSupport`, which assumes that namespace is renamed where it is declared. I still need to grep the whole project for any other references to each old name, including strings passed to `findChild` or used in stylesheets.

I am choosing plain renames over compatibility aliases, such as keeping `utNoraml` as a second enumerator or adding a forwarding `CheckPluginUpldate`. Aliases would keep both spellings alive indefinitely, and the point of the change is that only the correct spelling exists. All of this code is internal to the project, so no outside caller needs the old names. The compiler will catch any identifier I miss. It will not catch string object names like "Txt_ProjectTitile", so I will search for those explicitly and not rely on the build.

For the "road" wording, I am renaming the test slots and comments to "flow". That covers `forcedFlow`, `normalFlow`, `browserFlow`, and in the model test `weChatFlow`, `larkAndSingleSignOnFlows` and `publishingFlow`. One edge case is that QtTest pairs a data function with its test by name, so `browserRoad_data` must become `browserFlow_data` in the same step, or the data rows stop being found. Another is the string literal "Publishing road" that the model test passes as a prototype name. Renaming it to "Publishing flow" is harmless only if nothing later compares against that exact text. I need to check the rest of that test before assuming so.

I will also tidy the destructor comment in the main view, which says the image hints "go with them". It will say they are deleted with them. This is wording only and does not change what the destructor does.

Nothing in behaviour should change, so the existing tests are the check. Every renamed slot should still run, and the `browserFlow` data rows should still feed their test. The control-name loop in the main view's `creation` test should find `Txt_ProjectTitle`. `updateBadges` and `pluginUpdate` should still map the "normal" setting to `utNormal`. The `installerStart` cases table should keep its six rows with unchanged expectations. If any of these fail, a reference was missed, and the failure will show where.